When the event loop shuts down and cancels every task, the frame producer can hang. If it is cancelled while the output queue is full and nothing reads it any more, it keeps waiting for room to hand over the end-of-stream marker, so the cancellation never finishes and shutdown stalls. Cancellation should end the producer promptly. The end marker should still go out when there is room for it. When there is no room, it should be dropped, and the consumer should finish on its own once it finds the producer gone and the queue empty.

Today `produce_frames` runs the producer loop and records a non-ordinary exception such as a cancellation in `passing`. It then always does `co_await call(self, "_emit_out", env().stream_end)` before rethrowing. The comment on `emit_out` says terminal items never wait for playout room. Even so, the hand-off of `stream_end` to the bounded output queue can still wait for space. In the shutdown case nobody drains that queue, so the await never returns. The recorded cancellation is never rethrown, and the task cannot finish.

I see two options. One is to route the marker through `_emit_out` with some kind of timeout. The other is to branch on `passing` right after the loop and, when the producer is cancelled, deliver the marker without any await. I choose the second because it is deterministic and involves no timing. The target has to match what `emit_out` would pick: `_playout` if it is set, otherwise `_out_queue`. `_playout` is read at the moment of the hand-off, just as the existing comment describes for frames handed over after stop(). I call `put_nowait` on that target, swallow an ordinary Python error such as a full queue, let anything else propagate, and then rethrow `passing`. This relies on the consumer ending when it sees the producer gone and the queue empty. I still need to confirm the consumer really behaves that way, and that `ordinary` classifies QueueFull as ordinary and not as something to re-raise.

The normal, uncancelled path stays as it is: it awaits `_emit_out(stream_end)`. That path used to stash a non-ordinary error from that await into `passing` and rethrow it afterwards. Since `passing` is now always empty at that point, I simply `throw` directly, which has the same effect and reads more clearly.

Separately, the C++ coroutines `produce_frames`, `emit_out`, `engine` and `produce_loop` currently take `self` as an owning `nb::object` and move it into the coroutine frame. I want the Python coroutine object that `aio::py::coroutine` builds to hold `self` instead, by passing it as an extra argument. The C++ frames would then take a borrowed `nb::handle`. Probably this makes the reference visible to the Python object, so that a task dropped during shutdown does not keep the instance alive through a strong reference buried in the C++ frame. It also ties the lifetime of `self` to the coroutine object that drives the frame. I need to check that `aio::py::coroutine` accepts and retains that third argument, and that nothing inside these coroutines outlives the wrapper while still using the handle.

On edge cases: if cancellation arrives while `_playout` is set, the marker goes to the playout side without waiting, which matches the rule that markers never wait for playout. If `put_nowait` raises something non-ordinary, that exception replaces the cancellation. This is the same precedence the code already gives non-ordinary failures. Even when the marker is dropped, the cancellation is still rethrown, so the task ends cancelled.

A test should fill the output queue to capacity with no reader, cancel the producer task, and assert that it completes promptly with a cancellation, not hanging. A second case should cancel while the queue has room and check that `stream_end` arrives in the right queue, with and without `_playout` set. A third should confirm that an uncancelled run still ends with `stream_end` delivered through `_emit_out`. A fourth should confirm that the consumer terminates when the producer is gone and the queue is empty.